The sources are formatted inconsistently. Some calls wrap early, some short bodies are split across lines, and trailing comments line up one way in one file and another way elsewhere. The code should read as though one formatter style had been applied everywhere, so reviews see no whitespace noise. No behaviour may change.

In Config::FromEnvironment the liveHosts line breaks after the second argument of ValueOr and aligns the rest under the open parenthesis. The other settings nearby fit on one line. Sibling files have the same drift: one-line bodies expanded or squeezed by hand, hanging indents, and trailing comments that sometimes align and sometimes don't. The cause is probably manual formatting rather than a shared formatter configuration. I want the output that a column limit of about 120 with attached braces would give. Here that means breaking right after CommaList( and putting the whole ValueOr call, with the default host list, on one continuation line.

Only whitespace moves. The environment variable name, the comma-separated default text and the serviceHost-based defaults stay exactly as they are. Tests should pass unchanged, because liveHosts still parses the same three default hosts. A check that reformatting is a no-op is the useful guard.